The structs that describe a station's Source value and a band's air are named SourceSpec and BandSpec. "Spec" says little about what each one holds, and the two are easy to confuse. They should be named for what they describe: StationSource and BandPlan. The code that uses them should change to match, and nothing should behave differently.

The `fmsim` header defines `SourceSpec` (kind None, Synthetic, Capture or Mpx, plus pi, tmc and path) and `BandSpec` (kind None, Iq or Rtl, plus path, device, ppm and gain). The "Spec" suffix hides the difference between them: one is the parsed Source of a single station, the other is a whole band used as the air. I am renaming them to `StationSource` and `BandPlan`. I am not adding aliases, because the types are internal and old names left alongside the new ones would defeat the point of the rename. The enum values `Synthetic`, `Rtl` and the rest keep their names and are only requalified.

The rename reaches every user. That includes the declarations of `parse_source`, `format_source`, `make_source`, `parse_band`, `format_band`, `write_band` and `BandAir`, the chip code, the cectl air commands and the fuzzer. In this test file, the golden transcript test and the mpx transcript test each declare a local that they pass to `parse_source`, and both need the new name. Behaviour does not change, so the existing tests need no new assertions. The test is that everything builds and the current expectations still pass.